ScriptRandom throws OutOfDraws whenever it has no values to give: when it has no mode set, or when its scripted queue of values is used up. Scripts that only want to pin the first few draws then fail. Some users want it to carry on with real random numbers instead of throwing, while the current strict behaviour stays available.

Right now Draw switches on mode_. In Mersenne mode it returns mersenne_.Draw(). In Queue mode it returns queue_[next_++] and throws OutOfDraws once next_ reaches queue_.size(). In None mode it always throws. So any caller that runs past the scripted values fails, even when it would be fine with ordinary randomness from that point on. I'll gate this on a fallBack_ flag. It probably needs a setter or constructor argument, and that still needs a look. When the generator is empty (None, or an exhausted Queue) and fallBack_ is off, it throws as it does today. When fallBack_ is on, it randomizes mersenne_, switches mode_ to Mersenne, clears queue_ and resets next_, so the switch happens once and later draws go straight to the twister.

Switching mode for good is better than checking for exhaustion on every draw. It also leaves the object in the same state as an explicit Mersenne setup. count_ still goes up on every successful draw. Tests should cover four cases. A None generator with fallback on draws without throwing. An exhausted queue returns its scripted values first and then random ones. With fallback off, both cases still throw OutOfDraws. count_ counts draws made across the switch.